The curve output code is tied to the Fortran interop layer. It parses the result option through ffi keyword lookup and writes variables to ffi unit buffers, and it stops through control/errorstop. It should depend only on the model and output layers, so the output module builds and is tested without the interop layer.

Right now this file pulls in input/ffi.hpp for two helpers. setresoption runs ffi::keyword over the first 8 characters of dataout::outputname[0]. It accepts a result of 1 to 8 and otherwise calls ffi::errormsg and stops with "Result option error". outvariable just forwards to putvariable with ffi::unit(unit).buffer(). Neither one belongs in the output layer. Parsing the option is input-side work. Writing to a unit buffer is the caller's job, because putvariable already takes a std::string reference. So I drop both helpers and the ffi include. The error-stop header now comes from model/errorstop.hpp rather than control/, and I add output/units.hpp, probably so the unit and buffer handling that callers now need is available here.

Callers of setresoption and outvariable have to move. The option parsing, with its 1 to 8 range check and error message, should live on the input side. Callers that used outvariable should pass their own buffer to putvariable. A test should pin down that putvariable writes the same text into a plain std::string for each valid option, and that an invalid option still stops with the same message.